Three places in the add-in each define their own small guard that deletes a temporary or work file when the scope ends: a struct here, a class for attachment temp copies, and another for two work files. The duplication invites drift, so all three should share one common helper.

In this file, RemoveOnExit is a struct in the anonymous namespace with a public fs::path member. Its destructor calls platform::DeleteFile when the path is not empty. The certificate import handler uses it around the work file that attachment.SaveAsFile writes and cert.FromFile reads, so the file goes even when the refusal path returns early. The other files hold near-copies: TTempCopy, which stores a Text and converts it back to a path, and WorkFiles, which holds two paths. I'll use a single platform::RemoveFileOnExit, which takes a path and exposes it through Path(). Then the local struct can go, and the handler reads work.Path() where it used work.path.

A path member the code can assign to after construction seems worse than a const guard, so I declare work const. The empty-path check in the old struct needs a look: the shared helper should also tolerate an empty or missing file, because ReplaceAttachment may construct guards for files that were never written. A test should pin down that the work file is gone after both a successful import and a refused one.